The digital-modes window reaches into the main window's widgets and fields to read the frequency, band, mode and operator, to clear the exchange, and to reset the "adding a contact" flag. This couples the two windows tightly. The shared contact-entry state should live in one place that both windows use, so the digital side no longer depends on TForm1's internals.

Today TForm1 holds an `esmgm` member that marks when the digital-modes window adds a contact. `FormShow` sets it to 0, and the radio-window code reaches through `app().forms.Form1` to reset it. That same code reads `Edit4`, `ComboBox1`, `ComboBox2` and `ComboBox3` directly and clears `Edit5`. The `entrada` callbacks `camposDigitales`/`vaciaCamposDigitales` are another path into those widgets. I am moving this state into an entry-panel model owned by `AppContext` and reached through `app().entryPanel()`. The main window's widgets are meant to mirror it, so other windows talk to the model instead of the form. I prefer this to adding more callbacks on TForm1, because callbacks still need a live main window. With the model, `muestraForm11` can drop its null check on Form1.

In this file, `FormShow` now resets the flag through the model, and the file includes the model's header. The `esmgm` member goes away. Every other reader of it still needs a look and has to move to the model, as does the code that syncs the widgets with the model. A test should pin down two things. First, showing the main form leaves the model's esmgm at 0. Second, setting the exchange to empty through the model is what clears the main window's exchange field.